When I export the MIDI controller map, from the settings page or from the context menu's "Save MIDI Map to file", and the file can't be written, nothing tells me. I think the map is saved when it isn't. A failed export should show a clear message with the path, so I don't rely on a file that doesn't exist.

Today saveMidiMap returns void, so every way it can fail is silent. An empty or relative path returns early. For a new path, it writes only when file.exists() is true after file.create(), and it ignores the result of replaceFileSafely. For the remembered map path, saveMerged also drops its write failure, and its comment even says nothing is reported. It also gives up when an unreadable file could not be kept aside. The callers have no signal to act on.

I'll make saveMidiMap and saveMerged return bool. saveMerged returns false only when the file needed writing and was not written, so "nothing changed" and "identical content" still count as success. saveMidiMap returns false for a bad path. I'm choosing a return value over reporting from inside the processor because the GUI owns the dialog. MainWindow's export callback can then show one message. The context menu gets a callback that MainWindow wires to the same dialog. Tests should pin down false for a parent that is a file, a relative path, an empty path, and a folder in the file's place, with the folder left intact. They should also pin down true for a normal save and for a repeat save with the same content.